The updater tests need a second local Python-backed fake server, a proxy, to check that update checks and downloads go through the desktop's proxy settings. Starting a Python script and waiting for the port it reports currently lives only inside the HTTPS test server, so a new fake server would have to copy it. Both servers should start and report their port the same way.

Right now the HttpsTestServer constructor does the whole launch itself. It deletes any stale port file in its work dir. It runs python3 on the https_test_server.py script under MINRO_SOURCE_DIR/tests/fakes, passing the root, cert, key, port file and request log paths, and stores the process in server_. It then polls the port file up to 200 times, sleeping 50 ms between tries, until a positive port shows up. The proxy test server I'm adding needs exactly the same start-and-wait steps with a different script and different arguments, and copying the polling loop would let the two drift apart.

I'll move that into a shared fakes helper. It takes the script name, the script's arguments and the port file, and returns the port together with the running process. The HTTPS server then just takes the port, moves the process into server_, and keeps its existing error when the port is still 0. The helper has to keep clearing a stale port file before launch, or a leftover one would report a dead port. It also has to keep the same wait limit, so a server that never starts still fails the same way. Once the loop is gone, chrono and thread are no longer needed here. The existing updater tests that use the HTTPS server should pass unchanged, and the new proxy test exercises the same helper.